Today the pre-swap hook in the backup engine runs only when a restore replaces an existing folder. Restores into a new or empty location skip it entirely. Integrators need it to run on every restore, whether zip or copy-folder, and to be told whether existing content is being replaced.

In both GetZip and copyRestore, after the staging folder is cleaned of matching files, the engine calls m_env.beforeSwap(staging) only if `replacing` is true. The hook is also set. A fresh restore never reaches the callback. A caller that wants to inspect or adjust the staged files, for example to migrate settings, cannot do that in the fresh case. I could add a second hook for non-replacing restores, but that splits one concern into two. I would rather always call the hook and pass `replacing` as a second argument, so the callback decides what applies.

The signature of beforeSwap in the environment struct has to change. Every place that assigns it, probably including tests, needs the extra bool parameter. A false return still maps to WriteError and still stops copyLaterTransferFilesAside and swapIn from running. Tests should check that the hook fires with false for a fresh target and with true when replacing, in both restore paths.